On the online information page, switching to the Identity object and refreshing does not always fit on screen. For some states of the identity's extended status, the longest status text next to the longest item name does not fit in the list, and the value is cut off. This happens in English and French, for a module and for a device. Users then cannot read the status without resizing columns. The page should show every row whole, for every extended-status state, in both languages, while the buttons and the description area keep their layout beside and below the list.

EnsureInfoTemplate builds the page template in code. It is 392 dialog units wide. The list view sits at x 8 and is 253 wide. To its right are the Refresh button, the object group box with its four radio buttons (Identity, Manager, TCP/IP, Ethernet) and the Reset button, all near x 266–272. The description group and its read-only edit run along the bottom, 379 and 370 wide. The comment above the items says the list was sized for the widest Ethernet rows. Nobody sized it for the identity's extended status.

The cause is simple. The identity's status word carries an extended-status field in bits 4 and up. Each state gives a different text in the value column, and some are long, probably more so in French. Paired with the longest name in the name column, the row needs more width than 253 units gives. The existing test checked the page as first opened and, for the device, each object after a refresh, but never stepped through the extended-status states, so it never saw those states.

I see two options. One is to shrink the text or abbreviate the status strings. The other is to let the columns size themselves and scroll horizontally. Neither fits the intent already written in the comment, which is that everything shows whole side by side. Other dialogs in this project are also being widened rather than reworded: the items page template and the ping list in the general page. So I widen the list by 40 units to 293 and the page by the same amount to 432. Every control to the right of the list moves right by 40: Refresh and Reset to 307, the radios to 312, the group box to 306. Their own widths stay as they are, since their texts already fit. The description group and edit grow by 40 as well (419 and 410), so the bottom stays aligned with the wider page. The heights do not change. I also extend the comment to name the identity case as a widest case.

Whether 40 units is enough is something only measurement can confirm. I'll rely on the cut-text check rather than arithmetic. The wider page must also still fit inside whatever property sheet hosts it. The host probably sizes to its largest page, but that needs a look.

The test TheModulesTextsShowWhole already loops over languages and opens the page for a module and then for a device. I'll add a helper that clicks Identity, then goes through states 0 to 8 inclusive. For each state it sets the fake driver's identity.wStatus to the state shifted left by 4, clicks Refresh, and expects CutTexts to return nothing, naming the state in the failure message. It runs after the module opens, before the screenshot, and again after the device opens. That way both kinds and both languages are covered. It pins down the actual need: no status text is truncated in any state. The existing Ethernet and TCP/IP checks stay as the guard for the earlier widest rows.

Edge cases: a state beyond 8 probably falls back to a generic text. Covering 0 through 8 takes in the defined states. The screenshots of the module page will change width, so any stored reference images need updating.